The harness that loads a context menu handler and prints each item's offset, size and text cannot show what the owner-drawn items actually look like. Checking icons, colours, the selected state or clipping still means registering the handler and right-clicking in a real file manager. I want a `--shot FILE` option that saves the last built menu as a BMP picture. The top item should appear selected with its submenu items beside it, and the second submenu item should be highlighted as if under the mouse. Then drawing changes can be checked, and compared, straight from the command line.

Right now the tool parses `--invoke`, `--probe`, `--key` and `--top-key` and collects the selections. For each selection it calls `Initialize` on the handler's `IShellExtInit` with a drop data object and then `ShowMenu`, which builds the menu and prints the item lines. `ShowMenu` returns an HRESULT, but the loop throws it away. For a `QueryContextMenu`-style call the code part of that result is the number of ids used, which is exactly what I need to know which items exist. So I keep it, with `used = HRESULT_CODE(ShowMenu(...))`. Because this runs inside the loop, `used` ends up describing the last selection, and the docs already promise "the last menu".

To render the items I don't pop up a real menu and grab the screen. That would depend on a visible desktop, timing and the theme's own chrome. The handler already answers `HandleMenuMsg2` with `WM_MEASUREITEM` and `WM_DRAWITEM`, and those are the calls that decide how its items look. So I send those messages myself. First I measure every id from `kFirstId` up to `kFirstId + used`. Then I draw into a memory DC that has a 24-bit DIB section selected into it, with the system menu font from `SPI_GETNONCLIENTMETRICS`. The whole image is first filled with `COLOR_MENU`.

For the layout I treat item 0 as the top item and draw it selected at the left. I make it 24 pixels wider than it measures, probably to leave room for the submenu arrow. Items 1 and up form the submenu, stacked down a column as wide as the widest of them. A raised edge goes around that column, and there are 3-pixel margins throughout. The second submenu item, index 2, is drawn with `ODS_SELECTED`. Before each draw I reset the text and background colours, because a handler may leave the DC changed. When drawing is done I select the old font and bitmap back in.

There are some edge cases. With fewer than two items there is no submenu to show, so the function returns at once. Each id is measured from a zeroed struct, so a handler that ignores an id just leaves zeros in the struct. The BMP is written with the info header's positive height, which means bottom-up rows, and that matches how the DIB section stores them. I take `biSizeImage` from `GetObjectW` on the section so that row padding is counted. If it comes back as zero, the file would be short, so that needs a look. After writing I print "shot FILE" so the output records that it happened. The drawing runs after the selection loop and before any invoke, so `--invoke` still acts on the same menu.

A few other things have to change too. `std::max` needs `<algorithm>`. The argument parser needs the `--shot` branch, guarded by `i + 1 < argc` like `--key`. The header comment needs to describe the option. I use the existing `handles::` wrappers and `ravoshell::MemoryDCTraits` for the DC, bitmap, font and file so that cleanup is automatic. I still need to check that those wrappers exist with those names.

A test should run the tool with `--shot` on a known selection and check three things. The output should include "shot" and the path. The file should start with "BM" and give width and height that match the measured sizes plus margins. Running it twice should give identical bytes. A test should also check that with a single item no file is written and nothing is printed.